In a batch, when an encoder ends well the driver checks its output before it starts the next file's encoder. That one read of the finished file stalls the batch at every file boundary, and the delay adds up over a long list. The next encoder should start at once, with the previous output checked while that encoder is starting up. Each file must still be judged and settled as its own: source deleted or output removed, entry removed or marked failed, counts and progress right. The last file of a batch should still be judged straight away.

Today `FileEnded` settles the running file on the spot. It calls `JudgeMadeOutput` with the live `TEncoderOutputParser` and the output, deletes the source or removes the output, takes the entry off the list or marks it, updates the counts, and only then does `StartNextFile` launch the next encoder. The judgement reads the output file, so that read sits between one encoder's exit and the next one's start. Nothing about the next file depends on the verdict, so the wait is pure delay.

I want to hold the judgement until the next encoder has been started. The catch is that everything the judgement uses belongs to "the current file": `parser_`, `outputBefore_`, `asked_`, the option fields. Starting the next file overwrites all of them. So I will capture an ended file in a `TEndedFile`: input, output, the snapshot taken before the run, the asked output, the bytes, and a `TRunReport`. The report copies the three things `JudgeMadeOutput` actually takes from the parser: `BrokenOutputLine`, `DurationEstimated` and the value of `PositionMs()`. `JudgeMadeOutput` will then take the report. An inline overload that still accepts a parser keeps existing callers and tests working. The pending file lives in an `optional` member `unjudged_`. Settling splits into `SettleFile` and `CountBytesDone`, so they work on the captured record rather than on the driver's current state.

The pending file keeps the first place in the list until it is settled. `StartNextFile` therefore has to pick index 1 when something is pending, and it must subtract that entry when deciding whether work remains. Because the running file is no longer always entry 0, `CurrentEntry` turns into `EntryOf(source)`, which finds an entry by its source. `AnotherFileFollows` decides whether deferring makes sense. The last file is judged at once, since no start-up overlaps it.

The edge cases are where the pending file must not be forgotten. If "Stop now" closes the progress dialog before the next encoder starts, `StartConversion` settles it after the modal returns. If the next file fails at once on `RangeAfterEndFailure`, I settle the pending one first so the order stays right. On a batch cleared after an exception, and at the start of each batch, `unjudged_` is simply reset. In the exception case the source stays, which is what I want there. A failed judgement must still move the entry to the failed end, and the counts have to line up with files done.

Tests need adjusting too. Several batch tests switch the fake encoder's behaviour from `OnRemove`, and that now fires after the next encoder has already started. They should configure per-file behaviour up front, keyed by source name. A new test should run four files, alternating made and too-short outputs, with source deletion on. For each entry it should record which file was running when that entry was settled. Each file should be settled while the next one is current, the last one on its own, and each with its own verdict. The fake host also gains a hook on `PostStartNextFile` so tests can act in the gap between files.